Both front ends of the main dialog's grab test hold the selected drive's lease, read the disc's tracks and format each track as a list line. Each does this in its own copy of the code. They should share one routine so lease handling and line formatting cannot drift apart.

Today each RunGrabTest takes services_.registry.currentDrive and, when it is non-negative, tries services_.leases.TryAcquire. If that fails it shows the busy message and returns. Otherwise it calls ReadDiscTracks inside a scope that drops the lease afterwards. Then it loops from track 1 while the TrackTimeTable Holds the track and builds TrackListText lines. The only difference between the two is the string type at the end: std::string in one, QString in the other. I'll put the lease-read-format step into the audio namespace next to ReadDiscTracks. It returns the lines as std::strings, and std::nullopt stands for "drive busy."

The busy message stays in each dialog because the message box belongs to the UI. A negative drive skips the lease, as before. The Qt side converts each line with fromStdString. The lease has to stay held only while the disc is read, and that matches the current behaviour. Tests should check that a lease already held gives nullopt without reading the disc. They should also check that a negative drive reads with no lease, and that lines are numbered from 1 until Holds fails.